In the RefreshCycle source, the free helper `startWithStoredServices` sits between the RefreshCycle constructor and destructor. This splits the class's member definitions and makes the file harder to read. The member functions should read as one block, with the helper after them. Behaviour must not change.

Today `startWithStoredServices` is defined right after the RefreshCycle constructor and before the defaulted destructor. It builds a `settings::SettingsStore` and calls `source.start` with `address::chooseServices` and `address::chooseIpv6Services`, fed from the store's `ipServiceHost`, `ipServices` and `ipv6Services`. It is not a member, so having it there breaks up the run of RefreshCycle definitions. I want to move it to the end of the `app` namespace, after `onSourceFinished`. The body stays exactly as it is.

The one thing to check is that nothing earlier in the file calls it without a prior declaration. If it is declared in a header, moving it later in this file changes nothing. Otherwise I must first confirm that no function above its new place uses it. Since this is only a move, there is no new behaviour to test. The existing tests of RefreshCycle and of starting the source should pass without any change.